The test sources no longer match the project's formatting rules. Running the formatter over them rewraps the SplitValue tests: the list of rejected inputs in RejectsWhatIsNoValue and the trailing comments in the WrapPeriodsGivesTheDifferenceNearestZero case table. A format check would flag these lines. The file should be brought into line with the formatter output with no change in behaviour, so that it stays clean under the check alongside the rest of the tree.

The SplitValue test file has two spots that do not match what the formatter produces. In RejectsWhatIsNoValue, the braced list of bad strings sits on the same line as the range-for and is wrapped with its own continuation indent. The formatter wants to break after the colon and put the list on its own lines, packed to the column limit. In WrapPeriodsGivesTheDifferenceNearestZero, the first three case rows pad their trailing comments out to a wide column. The formatter aligns them more tightly, to the longest row in that run of three lines. The other files in the tree are being reformatted in the same pass, with longer lines wrapped and one-line function bodies split, so this file just needs the same treatment.

I will apply the formatter output as it is and not hand-tune it. The tokens must stay the same: the same seven rejected inputs in the same order, including the embedded-NUL string built from std::string("+12\0.5", 6), and the "other separator" comment still attached to the first entry. The case values and the comment texts also stay the same. No test logic changes. A plain build and run of these tests should give the same pass and fail set as before, and a second run of the format check should report nothing for this file.